The executable identity reader only reports the identity of the program that is running. We also need the same UUID-style text for an executable file on disk and for another running process by pid. The collector UI can then tell whether the running collector is the same build as the one bundled with the app. Anything that is not an executable image should give no identity.

Right now `current()` calls `platform::mainExecutableIdentity()`. If bytes come back, it passes them to `text`; otherwise it returns nullopt. I need two more entry points, `ofFile(path)` and `ofProcess(pid)`. They will sit on platform functions for files and for processes, which I still need to write or check. Copying the optional-to-text step into each one would be redundant. So I'm pulling it into a small helper, `textOf`, in an anonymous namespace, and all three public functions become one line each. The formatting then stays in one place, and the platform layer only has to return raw bytes or nothing.

A test should check that `ofFile("/proc/self/exe")` and `ofProcess(getpid())` equal `current()`. It should also check nullopt for a shell script, a truncated magic, an ELF header with nothing after it, a missing path, a directory, and pids 0 and -1. Those rejections depend on the platform readers, so those readers need a careful look.